When a disk fills during a write, TNewFile::Write reports a failure without saying why, because WriteFile can take part of the data and return success. A full disk should be reported as a full disk, and data that still fits should be written.

Today Write makes one WriteFile call. It raises through RaiseWriteError if that call fails or if the byte count written differs from count. On a nearly full disk WriteFile can succeed but write fewer bytes. That takes the second path, and the last error at that point does not describe the problem, so the message is misleading. The plan is to loop: write the remainder again, advancing a byte pointer. Then the call that actually fails sets a real error code. If a call succeeds but writes zero bytes, the loop would never end, so I set ERROR_HANDLE_DISK_FULL myself before raising.

Count at or below zero skips the loop and still returns 0, as it does today. A full write still returns count. A test should cover three cases: a short write followed by a failing write reports that failure's error, a zero-byte write reports disk full, and a normal write returns count.